The GDI drawing code keeps its own `Canvas` struct, and `DeviceContextObject::Target` copies a surface's pixel fields into it by hand. The DirectDraw surface code has a private helper that builds the same description for the blitter. Each of the two descriptions can drift from the other. Surfaces and bitmaps should share one pixel description, so that GDI drawing and blitting read pixels the same way.

Today `Canvas` holds the bits pointer, pitch, width, height, a `FormatInfo` and a palette pointer, plus `Contains` and `At`. `Target()` fills it field by field from `surface->Pixels()`, calling `DescribeFormat` on the format. The surface code has an anonymous-namespace `ViewOf` that does the same conversion into a `BlitSurface`. Two copies of one conversion is the problem. I'd rather not make the GDI code depend on the blitter's type or reach into that surface file's anonymous namespace. So I'm moving the struct and a public `ViewOf(const SurfacePixels&)` into the shared pixel header and source. `Canvas` becomes an alias, so the GDI code keeps its name, and `Target()` calls `ViewOf` for the surface case.

The bitmap branch still fills fields by hand (pitch is `width * 4`), which is fine. `BlitSurface` probably needs to become the same type or an alias. That still needs checking, along with every user of the old private helper. A test should check that a surface context's canvas matches the surface's bits, pitch, size, format and palette. It should also check that `At` and `Contains` behave as before.